Taking a snapshot of a page stored on disk does not work when the browser is the host's browser run from under Wine. The file: URL we hand it names the path as Wine sees it, usually a drive path, and the host's browser cannot find that file. The host's browser should get a file: URL it can open, so that local pages render the same way web pages already do.

Under Wine the process names a local file by a Windows-style path such as "C:\..." or a Wine drive path. A host browser launched from there knows only the host's own filesystem, so a file: URL built from that path points nowhere. The platform layer already tells a host program apart (IsHostProgram) and can convert a path to the host's path (HostPath). So I plan a per-platform FileUrlForBrowser(program, path). On the Wine build it converts the path to the host's form when FindProgram(program) resolves to a host program, and it falls back to the original path when HostPath gives an empty string. A shared FileUrlOfPath turns "\\" into "/" and percent-encodes every byte other than letters, digits and "/-._~:". On POSIX the program does not matter and the path is encoded as it is. Snapshot code also needs RenderedPageLocation, so that a rendered file: page reports a location given by the caller and not the browser's own URL.

I'm adding a test next to the existing host-browser test, skipped when kHostBrowser is missing. It writes "on disk.htm" with a space to exercise encoding. It checks that the URL starts with "file:///" and has no drive colon at position 9, that page.url equals that URL, that the script's output appears in the html, and that the host temp folder is left empty.